The in-memory table can't yet back an editable grid. Today it accepts any value through the typed setters. There is no way to give a field a default, to mark it as required, or to bound a number or date-time. A before-insert or before-delete handler has no way to veto the operation. There is no cap on the row count, and nothing reports why an operation failed. The index also can't include a text field. We want edits from people checked against each field, with refusals explained so the grid can show them. We also want text keys usable in the primary order.

Right now TFieldDef describes a field's type, display format, Size and Calculated flag, and nothing more. The typed setters like SetFloat, SetBoolean and SetFixedRaw store whatever they are given. Post always goes through. Append just calls Post on a pending row and ignores the result. The BeforeInsert and BeforeDelete events can observe an operation but cannot stop it. A model that wants to let a person type into a cell therefore has no place to turn a string like "12,5" into a fixed value, and no place to reject "abc". It also cannot say why something was rejected.

My plan is to add Default, Required, MinValue and MaxValue to TFieldDef. Defaults and bounds are QVariant so that "not set" is simply an invalid variant. The parsing and checking go into one SetValue(f, QVariant), aimed at input that comes from a person. That keeps the raw setters unchanged for code that already holds typed values. SetValue has to accept "." or "," as the decimal point. Date-times can arrive as QDateTime, QDate, a TDateTime number, or "dd.MM.yyyy[ hh:mm[:ss]]". On refusal it stores nothing, returns false and sets LastError. The messages go through Translate, so the implementation pulls in wTrans.h along with QDate and QLocale.

Required needs to know which fields were actually given a value since Append. A zero in the buffer is not the same thing as "set", so I add a per-field FBufSet vector. Open sizes it and ResetBuffer clears it. MissingRequired checks it at Post time. A text field counts as missing when it is empty. Post returning false has to leave the row in edit, so the caller can fix it or Cancel. Append now clears FLastError. If Post of a pending row fails, Append returns false instead of silently continuing. It also refuses once FOrder plus FPending reaches FMaxRows, where 0 means unlimited.

For vetoes I considered giving events a return value, but TEvent is shared by every event. A Refuse(reason) call that handlers make is smaller. It sets FRefused and the reason, and a private Refused() helper consumes that flag after BeforeInsert or BeforeDelete runs. Append, Insert and Delete then return false with the reason in LastError. Editing() moves to the public section because the model needs to know whether a row is waiting in the buffer.

Text in the index is the other change. TKey carries int64 parts, so I add a QString S. KeyPart returns 0 for a string field, and KeyLess compares S case-insensitively, honouring FDescending. Because there is only one S slot, SetIndex must reject two string index fields. Float and Calculated fields stay rejected as before. KeyOf and BufferKey fill S from the column or from FBufS. The model then uses all of this. setData posts any pending row, seeks, edits, calls SetValue and posts. On failure it cancels and emits editRefused with LastError. AppendRow and DeleteRow report refusals the same way.

Tests should check the following:
- SetValue with "1,5" and "1.5" on a fixed field gives the same value.
- Out-of-range numbers and dates are refused and leave the buffer unchanged.
- A text longer than Size is refused.
- A required empty field makes Post fail while the table stays in dsInsert.
- Defaults appear in a fresh row.
- Append stops at MaxRows with a message.
- Refuse inside BeforeDelete keeps the row.
- A text index orders "b" after "A" regardless of case, in both directions.
- SetIndex with two string fields returns false.